The save-ordering test assumes every saved file is eight lines in the usual form. When the test runs with the sealed file form, the line count differs, so the expected step sequence is wrong. The test should check the same create, write, flush, install and folder-flush ordering for sealed saves too.

Right now SaveSafetyTest's ASaveWritesFlushesRenamesThenFlushesTheFolder opens the "Home" instance, adds one entry, clears the recorded steps and saves. It then expects "create", exactly eight "write" steps, and "flush", "install", "flush folder". The eight writes are the key line, 1, 8, 2, the entry, the question, 6 and the trailer. That count holds only for the usual form. In the sealed parameterisation every line of the file is written the same way, so the count is different and not worth hard-coding. I will take it from the saved file itself by splitting the released bytes for "Home" into lines when the form is sealed, and keep 8 otherwise. The sequence around the writes stays the same in both forms.

I will also log the instance on before editing. A sealed save probably needs that state, and it does no harm in the usual form. Counting lines of the output could hide a save in the wrong format, so for the sealed case I also check that the first line is the sealed header "KEYLOFT SEALED 1". The final folder check, a single Home.dat, stays unchanged.